In the works tree, long book and chapter names currently make the column wider than the tree, so a horizontal scrollbar appears. Each node's 字数 figure is pushed right to sit past the end of its name, so the figures do not line up and often sit out of view. I want every row to end at the tree's right edge, with the figure always right-aligned there in its quieter shade. A name too long for the space left should be shortened with "…", and its tooltip should still show it whole. The tree should never scroll sideways.

Today the tree never shortens a name. The one column is sized to the widest row, and the tree scrolls sideways. The delegate's paint lets QStyledItemDelegate draw the whole item first, then writes the figure on top. To stay clear of the name it measures the name through a nameWidth cache, keyed by text, filled from sizeHint. It then places the figure at max(nameEnd + gap, right - width). On a narrow tree, or with a long name, the figure is pushed right past the name rather than sitting at the edge. The header comment still describes this "never cut, scroll sideways" behaviour. There is also a dataChanged override, probably there to refit the column when a name changes.

The fix belongs in the delegate, so I reverse the order of concerns. When there is no writer or no figure, plain QStyledItemDelegate::paint still does the job. Otherwise I place the figure first: right is the smaller of the row's right edge and the viewport width less gap, and left is right minus the figure's width, never left of the row. Then I draw the row through the style myself. PE_PanelItemViewItem covers the whole row, so background and selection span the full width. CE_ItemViewItem draws the icon and name in a rect that ends a gap before the figure, with textElideMode set to ElideRight. Letting the style elide is better than keeping nameWidth and trimming text by hand: the measuring cache goes away, and icon and text layout stay the style's. So the nameWidths hash and its 65536-entry clearing go too.

The column sizing has to follow. Rows must end at the viewport's right edge instead of at the widest name, and the horizontal scrollbar must stay at maximum 0. The sizing code around fitColumn needs a look for that. Once names no longer drive the column width, the dataChanged override seems to have no job left, so I drop it and update the header comment. The tooltip already shows the whole name, and that matters more now that names get cut.

Edge cases: at 100 pixels the room left of the figure may be nothing or only the icon. The clamps (left no less than the row's left, the name rect's right no less than its left) keep the rects valid. A selected row still needs its highlight across the figure, which painting the panel over the whole row gives.

The existing figuresArePaintedBesideTheNames test no longer works. It grabs the viewport again with a blank FigureWriter to find where the name ends. With no figure the name is not shortened, so that picture shows strokes exactly where the figure sits and proves nothing. Instead I compute where the figure must be from the font metrics: its right edge at the viewport width less a space's advance, its left edge that minus the figure's advance. Then I read the darkest grey in those columns. It must be clearly darker than Base (the figure is drawn) and clearly lighter than Text, so no full-strength name stroke crosses it. At full window width the part left of the figure must hold Text-dark ink, meaning the name is drawn. At 100 pixels I only require the figure, since only the icon may fit. I clear the current item first so selection colours do not interfere.

The window-fit test that expected sideways scrolling needs rewriting as well. A long name's row should end at the viewport edge, with no horizontal scrollbar, before and after a rename. The tooltip's first line should still give the whole name.